Two test files each carry their own identical helper that caps the process's file size limit, to make a save fail part way as it would on a full disk. The copies can drift apart. One shared definition, used by both the atomic-save test and the saving test, is wanted.

Right now the atomic-save test file defines a FileSizeLimit class at file scope. The saving test defines the same class in an anonymous namespace. Each constructor sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE's soft limit, so writes past the cap fail with EFBIG instead of killing the process. Each destructor restores the old limit and the old handler. The two copies differ only in their comment. I'll move one copy into the iotest namespace of the shared test-utilities header, next to IOErrorOf. That header then needs <csignal> and <sys/resource.h>.

In the saving test, the use becomes iotest::FileSizeLimit limit(256). In the atomic-save test I still need to check how the class is referenced: it works unqualified only if that file already pulls in iotest, probably through a using-declaration. Otherwise I qualify it there too. The rlimit and signal includes in both test files can probably be dropped afterwards, but I should confirm nothing else there uses them. No behaviour changes, so the existing write-failure tests should pass unchanged.